The SFML framework prints its diagnostics straight to standard output. This covers the colour-blind filter failing to load, unusable resolution or frame rate, missing display, and init and shutdown markers. Each message builds its own "[SfmlFramework]" prefix by hand. These messages should go through the project's shared logging facility, so all framework diagnostics are reported in one consistent way.

In updateColorblindShader, two failure paths write to std::cout with a hand-written "[SfmlFramework]" prefix and std::endl. The first is when there is no window and no X11 display. The second is when the shader is unavailable or loadFromFile fails. The framework's other source file does the same for the resolution fallback, the frame-rate fallback, init and shutdown markers, and the missing-display case in createWindow. I want every one of them to call tools::log from foundation/tools/Log.hpp, passing "SfmlFramework" as the tag and the bare message. That way the prefix and the destination live in one place. Then I drop the iostream include in both files. The message text stays the same so that anyone grepping logs still finds it.

The path message concatenates with std::string, which works if path is a std::string. That still needs a look. The resolution message needs std::to_string for the numbers. The frame rate is a float, so I format it with an ostringstream to keep the same stream rendering as before. A test could capture log output and check the tag and text for a bad resolution and an unloadable shader path.